The tile sheet's geometry is hard-coded as numbers in three places: the data generator that draws it, the loader that cuts it, and the game screen code. These can drift apart silently. One shared description of the sheet should drive all three so that they cannot disagree.

This file defines its own tileSize of 32 and derives windowWidth and windowHeight from it. It hard-codes lastBlastFrame as 14 and lastAvatarFrame as 5. Those numbers only match the 15 blast and 6 avatar bitmaps the loader cuts by coincidence. The loader and the sheet generator also carry their own 32s, 8s, 15s and 6s. Changing one of them would quietly break the others.

Now that the shared layout header supplies tileSize, blockTileCount, blastFrameCount and avatarFrameCount, I can drop the local tileSize and derive the last-frame indices as count minus one. That keeps every animation bound tied to the array sizes. blockColours lives here and is not a sheet property, so I don't fold it into the header. Instead I add a static_assert that it equals blockTileCount, so a colour without a tile fails at compile time. This file probably needs the header included, directly or through the assets header. The window should still come out as 192 pixels wide. The compile-time assert covers the block count.